Each process that writes to a store pays for syncs it should not need. When a commit fills the write-ahead log past the checkpoint threshold, its pages are copied into the database file, but the log stays on disk at full length. The next process cannot tell those frames were already copied, so its first commit copies and syncs them all again. Every later process does the same until the log grows past the size limit. A writing process should pay only its own commit's sync, and the store's contents must stay unchanged.

Today `setUpConnection` hands checkpointing to SQLite with `PRAGMA wal_autocheckpoint = kLogCheckpointPages`, and also sets `journal_size_limit`. Every pooled connection, and the setup connection when a log was found, has `leaveLogOnClose`, so a closing connection leaves the log in place. The coordinator's destructor empties the log only when `logSize` is over `kLogLimitBytes`. That design keeps commits synced once and avoids copying on every close. It has a gap, though. An automatic checkpoint can copy the whole log into the file and still leave the log file there. A new process rebuilds its index of the log from those frames, has no record that they were copied, and copies and syncs them again at its first commit. A log under the limit is never cut, so this repeats for every process.

The fix is to learn, inside this process, whether the last checkpoint left the whole log in the file. If it did, the destructor can empty the log, and that only truncates it with no sync. SQLite's automatic checkpoint does not report how much it copied. So I drop `wal_autocheckpoint` and install my own WAL hook through a new `Connection::checkpointLogOver(pages, logCopied)`. The hook runs a passive checkpoint once the log holds at least `pages` pages, the same non-waiting behaviour as before. It sets the flag only when the call succeeds and the logged and copied frame counts match. A commit below the threshold clears the flag, because its frames are in the log only. I considered always emptying the log on close, but when commits are not yet in the file that means a checkpoint and a file sync, which is the cost I am trying to remove.

The flag lives in `Impl` as an `std::atomic<bool> logCopied`. Connections on several threads share it, and whichever commit finished last decides its value. It has to be `mutable` because `openConnection` is const. Both `openConnection` and `addPersistentStore` pass it to `setUpConnection`. The destructor's early return becomes: not open, or (nothing copied and the log under the limit). It still empties with busy timeout 0, so a log another process is reading is left for later. A passive checkpoint blocked by a reader copies only part of the log; that leaves the flag false and the log kept, which is correct. Another process may append after our last checkpoint. Emptying would then cost a sync, which is no worse than today's over-limit case, though I want to look at what `checkpointAndEmptyLog` does there.

`Connection` must own the hook's argument and unregister the hook in its destructor before the statement cache is cleared. The flag must outlive every connection, and since the pool sits in `Impl` that ordering probably holds, but I should check it. A related cost is the directory sync SQLite makes for every log it opens with the create flag. The kept-log VFS layer handles that separately.

The test should pin three cases. A single small commit keeps the log. A commit of 150 rows, enough to fill more than 128 pages, gets its log cut on close. A large commit followed by a small one keeps the log, because the small commit cleared the flag. Every case must read back the full row count.